The help PDF always names Tbilisi, even when the maps were imported for another city, for example with a title like Rustavi. A guide that ships with another city's maps then talks about the wrong place. The guide should name the city it comes with, in the "of ..." form, and still say Tbilisi by default.

Right now `write` takes only the device and the general map's picture. Every section's text goes through `georgian(const char *)`, which converts the transliterated string with `QString::fromUtf8`. It then turns the runs outside braces into Georgian script, and the braces mark Latin runs. The city is baked into those literals as "Tbilisis". So I add a `cityGenitive` parameter that defaults to "Tbilisis", and inside `write` I shadow `georgian` with a lambda. The lambda replaces "Tbilisis" in the transliterated text before it is converted. Doing this is far lighter than threading the name through every string. It is also why `HelpDocument::georgian` has to accept a `QString` rather than a `const char*`.

The replacement happens on the transliterated form, so the genitive has to be transliterated too. It probably comes from `CityFrame::genitive(city.title)`, which still needs a look. I also have to check whether "Tbilisis" shows up inside braces as Latin text, where swapping it might not be wanted.

Other parts have to change with this. `City` gets a `title`, which the importer sets through `OsmCity`. The general map's caption and `writeFrame` take the title too. A test should pin down that an import with a custom title writes that name into the frame.